The copy benchmark tells us how zkcp compares with scp, rsync, cp and the wire's own limit, but it says nothing about what the server's new metrics file costs. A server configured with zkMetricsFile counts every answer and writes its figures out while it serves. We want to know whether that slows real copies, both up and down, for the large files, the tree and the sparse sets. The benchmark should report the rate with metrics on as a share of the same copy with metrics off, against a goal of at least 0.95, so a regression shows up in the usual bench run.

The benchmark currently starts two server fixtures, a plain one at unit "1000" and a TLS one. For each data set, direction and round, it runs zkcp_row for every unit in a rotated order, then measures the wire's limit and the outside tools. At the end it keeps the fastest run of each row and prints ratios. None of the servers writes a metrics file, so the cost of the per-answer noting and the file writes that zksvr now does under zkMetricsFile never appears in any figure.

I will add a third ServerFixture at "1000" with "zkMetricsFile = <dir>/zk.prom" in its server conf. It gets its own user, storage area and row name, "zkcp 1000 metrics". Using a separate server rather than toggling the option on the existing one means the off and on rows come from the same rounds, with no restart in the middle of the loop. It also keeps the plain server's existing rows exactly as they were, so earlier figures can still be compared with new ones. Pointing the metrics server at its own fixture directory keeps its file away from the other servers' files.

In each round, right after the unit loop, I run one zkcp_row against the metrics server with the client's default client.zkd. It gets its own metrics_uploaded string, because the download step reads from the last upload on that same server. Reusing `uploaded` would download from the wrong server's area. It runs in the same round and direction as the plain rows, so cache state and machine load are about as alike as this loop can make them. I don't rotate it into the units list. Its fixture and client differ from the others, and the list pairs a tool name with a config path on the one plain fixture.

Cleanup needs the new area too. The per-set rm -rf gets the metrics area's contents added, otherwise big and sparse sets would pile up on disk across sets. After the loop the metrics fixture's server and naming service are stopped alongside the other two. If the metrics server fails to start, I print a message and return 1, as the other fixtures do.

The report adds a section after the existing ratios. For big, tree, "5 GiB sparse" and "1 GiB sparse", and each direction, it divides the metrics row's rate by the "zkcp 1000 KB" row's rate. When the plain rate is zero or missing, it skips the line rather than dividing by zero. That can happen when a set wasn't run or a row failed. If the metrics row is missing while the plain one exists, the ratio prints as 0, which is the right signal that something broke. The header states the goal of at least 0.95, so a reader can judge each line directly. The header comment at the top of the file gains a paragraph describing this measurement.

To check it, I'd run the bench and confirm several things. The metrics server writes zk.prom during the runs. The new rows are marked complete, meaning bytes and files match the set. The eight ratio lines print. The ratios should sit near 1. A ratio well below 0.95 would point at the noting or the writer thread, not at this benchmark.